The documentation screenshot mode has two gaps. It saves every page, the finish dialog and the curves, but never the Optimise dialog, so the docs cannot show that dialog. Its laptop pictures are only the curves window grabbed at a fixed size, and the plant run is a separate oversized window. Neither shows what a user with a laptop really sees, which is the whole screen with the curves window maximised on it. The default run should also save the Optimise dialog. When asked for a laptop screen, the program should save the whole screen twice, once with the plant example's run kept and once alone.

Today the start-up test runs the program with QUILLMERE_SCREENSHOTS pointing at a temporary directory and checks a fixed set of pictures. It expects curves.png and curves-compare.png at 1200×860. It expects curves-laptop.png at 1366×700, curves-small-laptop.png at 1024×640 and curves-smallest.png at 800×600. It expects a curves-plant.png at least 1500 wide, and 12 files in total. The laptop sizes are window grabs resized to fit a screen less its panel. The plant picture uses its own larger window size. None of them looks like a real maximised window, and the Optimise dialog is never captured.

I want to split the work by the environment. A plain run keeps the pages, the finish dialog, curves.png, curves-compare.png and curves-smallest.png, and adds optimise-dialog.png at 900×680. A second variable, QUILLMERE_SCREENSHOTS_SCREEN set to laptop or small-laptop, makes the program grab the whole screen with the curves window maximised. One picture has the plant example's run kept and one has the window alone. I could instead keep resizing the window to laptop sizes inside the default run. But a window grab never shows how the window fits among the screen's panels, and the offscreen platform's screen geometry is what sets the size here. That is why the new test only asks that curves-plant.png be the same size as curves-laptop.png, and does not ask for a fixed number. main has to read the second variable and pass it through to SaveScreenshots. The screenshot code has to show the plant run in the curves window the way OK does, plant panel included, without writing a result file.

The default count of files in the directory drops from 12 to 10. Three pictures leave that run: the two laptop sizes and the plant curves. One picture joins it: the Optimise dialog. The test name changes so it covers all the dialogs, not only the finish one.

The new test should start the program offscreen with the screen set to laptop and its working directory in the temporary folder. It should require exit code 0 and a non-null curves-laptop.png. It should require curves-plant.png at the same size, and exactly two files, so that no settings or result file slips in. Since the screenshot code now reaches into the Optimise dialog, its field names matter. The Optimise dialog's test should find the speed's range edit by its object name "Low.Speed" rather than taking the first line edit.